The pager image's fixed byte addresses are scattered and named inconsistently. The language code and its copy live in the charset header as LanguageCodeAddress and LanguageCodeCopyAddress, and the text block, history pair and flash-only entry use the same Address-suffix style. All image addresses should sit in one place under one naming scheme, and every user, tests included, should refer to them that way.

Right now the charset header defines LanguageCodeAddress (0x3A, bits 0-3, what the conversion uses) and LanguageCodeCopyAddress (0x3E, what the language list shows) next to the national character tables. apply_language writes both of these and then copies into TextBlockAddress, HistoryPairAddress and FlashOnlyAddress. The unit tests for read variants and charset, and the kprtool end-to-end test, poke LanguageCodeAddress directly. Other image addresses already follow the Addr-prefix form, such as AddrSerialSumLow in the read-variants cases. So the language constants are odd ones out, both in where they live and in how they are named.

I am moving the two language addresses into the shared image addresses header as AddrLanguageCode and AddrLanguageCodeCopy, and the charset header includes that header. Keeping the old names as aliases would only prolong the split, so I am renaming every use instead: language_code_of, apply_language, the read-variants case table, the charset test and the kprtool E2E test. The other apply_language targets follow the same scheme as AddrTextBlock, AddrHistoryPair and AddrFlashOnly. Nothing changes in behaviour. The existing tests, which still set bits 0-3 at the language code address and check German conversion, should pass unchanged, and that confirms the values moved intact.